WAV output today stops at 8 or 16 bits, so high-resolution sources lose precision when converted. Users want 24-bit and 32-bit float WAV, optional dither when reducing to 8 or 16 bits, and a way back to the earlier resampler's output. Both choices should be remembered between runs.

Right now the settings class holds WAVBitsPerSample with a default of 16, and the allowed list only accepts 0, 8 or 16. The PCM feed refuses any bit depth other than 8 or 16. Wider WAV output therefore needs more than a list change: a float chain that can carry full resolution, and a quantizer for the last step. That step raises two new user choices. One is whether to apply TPDF dither when reducing to 8 or 16 bits. The other is which resampler to use, libsoxr or the earlier libresample 16-bit chain, so people who depend on the old output can keep it. I'm adding these as appended fields after FilesAtOnce, because stores written before this load with their defaults. Dither defaults to 1 and Resampler to 0.

Loading must sanitise stored values. For Dither, anything other than 0 becomes 1. For Resampler, anything other than 1 becomes 0. The range table lists both as flags. The WAV bit list grows to 24 and 32, and 32 means float, which I'll note on the field. Tests should check that a stored 7 corrects to 1 for Dither and to 0 for Resampler, and that an invalid depth is now something like 12, since 24 is now valid. They should also check the save order, with Dither and Resampler before FilesAtOnce, and that the dialog's dither and legacy-resampler toggles are committed to the settings.